When Design.save in the folix Python module fails, it raises a bare OSError that names the file and nothing more. Callers cannot tell a permission problem from a directory, a lock held by another process, or a non-regular file. They want precise exception types to catch and messages that state the reason, while catching OSError still works.

Right now the docstring for Design.save promises only an OSError that names the file. That probably means the translation from the C++ failure throws a plain OSError. The errno and the kind of failure are flattened away, so a script cannot react differently to a permission problem than to a directory sitting at that path. Python already maps errno values onto OSError subclasses such as PermissionError and IsADirectoryError. Building the exception from the errno gets those for free and keeps existing "except OSError" code working.

Some failures have no meaningful errno. A lock held by another writer is one, and a path that exists but is not a regular file is another. For those I want a module-level SaveError derived from OSError rather than a made-up errno. In every case str() has to give both the reason and the file name.

The C++ side probably needs to carry the failure kind and errno out to the translator. SaveError also has to be registered on the module. Tests should check that a directory path raises IsADirectoryError, that a held lock raises SaveError, and that str() of each contains the path.